Two problems in the GUI test helpers. First, when a check inside a modal dialog's answer fails, or the expected dialog never opens, the dialog or some other modal window stays open and the test run hangs instead of failing. Tests should fail promptly and clearly in that case. Second, the small file helpers (read a file, write a file, list a folder including hidden entries) are copied into the GUI, CLI and bracket-file tests. Each suite should use one shared definition. The repeated show-and-wait and focus-and-wait steps in the view tests should also be shortened.

Today onNextDialog schedules a zero-delay single shot that casts QApplication::activeModalWidget() to T, runs QVERIFY2 on it, then calls answer. If the modal is some other type, QVERIFY2 returns early and that modal is never closed, so the exec() that opened it blocks for ever. A QVERIFY or QCOMPARE inside answer has the same effect: it returns from the lambda before the step that would accept or reject the dialog, and the test hangs. The answerTextDialog helper in the view tests repeats this pattern by hand with its own bare QVERIFY.

I want the lambda to clean up after itself. It keeps the active modal widget in a QPointer, because answer may close it and it may be deleted. It calls answer only when the cast succeeds. Afterwards, if the widget still exists and is visible, it closes it. I prefer reject() on any QDialog over close(): a message box with no escape button ignores close(), and reject() ends every dialog. Anything that is not a QDialog gets close(). The QVERIFY2 moves to the end so that the report still says the expected dialog did not open, but only after the window is gone, and the test fails instead of stalling. A dialog that answer has already accepted is invisible, so nothing is done to it twice. answerTextDialog should go through onNextDialog so that it gets the same protection.

The file helpers readFile, writeFile and entries are identical in the GUI and CLI helper headers. The bracket-file test has its own writeFile taking std::string and reads a file inline with QFile. I'll move them into one shared test header in a testfiles namespace and pull them in with using-declarations, so existing call sites in guitest and clitest keep compiling unchanged. The bracket-file test switches to QByteArray::fromStdString at its one writeFile call and uses readFile for the read-only check. The QFile includes become unnecessary where the helpers used to be, and the shared header brings in what it needs. I'll also add showExposed and focus helpers for the show/qWaitForWindowExposed and setFocus/QTRY_VERIFY(hasFocus) pairs that recur in the view and undo-history tests. Because the QVERIFY calls sit inside these helpers, a failure only returns from the helper, so the calling test carries on. That is acceptable for setup steps.

The cleanup is best tested by forcing a wrong-type modal or failing a check inside answer and confirming the run finishes. The existing dialog tests should still pass unchanged.